The detail window has become one class that builds every panel, reads and writes the reason history files itself, and exposes its internal handlers and child widgets so tests call them directly. I want it broken into self-contained panels, with the reason histories reached through storage the board supplies. Tests should drive the window through its real buttons and fields. Once that happens, the window's own tests no longer touch the share. The board-level tests must then prove end to end that a set reason lands on top of each picked member's history file, both after a deletion and for several members.

Today the board-level tests for the detail window reach into the window's innards. They call `btnSendClick`, `SwitchMode` and `edtMonthClick` on the form. They press the owner-set button through an `OwnerSetButton()` accessor, and they read drops and select everyone through a `Keiziban()` accessor on the main window. Those public entry points exist only because the form is one large class. I am splitting it into a header and separate details, read, send and absence panels, with their signals wired to the form in its constructor. Those accessors go away, so the tests have to act as a user does.

For the form, I find the buttons and fields by object name and click them. The send button is `btnSendOK`. The mode tool buttons are `sbtnHuzai`, `sbtnRead` and `sbtnSend`. The calendar drops down on a real `QTest::mouseClick` on `edtMonth`, because the absence panel now owns that pop-up. A small `in<T>(form, name)` helper keeps these lookups short. On the main window I use the fixture's `child<>` for `btnOwnerSet` and the `Keiziban` grid rather than dedicated getters. The info runner hook also moves off the main window onto the object that owns its dialogs, so the fixture installs it through `Dialogs().SetInfoRunner`. This is cheaper than keeping test-only forwarding methods alive across the split, and it tests the wiring the user actually goes through.

The bigger shift is the reason history. The absence code used to write the `.lst` files itself through the history file code. The window's unit test read them back from the share, with a case-insensitive lookup for the file name. Now the form gets `read`, `replace` and `add` callbacks in its context. The unit test just records those calls: which members, the kept history for a single member, and the new text. That is cleaner, but it means nothing at the window level checks that bytes reach the share any more. The board supplies the real callbacks, so the board-level test is where that has to be pinned.

The new test covers the two paths the callbacks split into. In the first, 鈴木 alone is picked and his history shows two entries. The test deletes the first, types 本社 and presses `btnHuzaiSet`. The file should then hold 本社 over the surviving 午後 客先, in CP932 with CRLF between lines. This is the single-member path that replaces the file with the kept list plus the new reason. In the second, 田中 is added to the pick and 外出 is set for both members. 鈴木's file must gain 外出 on top of what it already held, without any deletion. 田中, who probably has no history file yet, must end up with a file holding just 外出. This proves the multi-member add creates files as well as prepending.

Things I need to watch: the deleted entry must really disappear rather than being re-added. The new reason must go first, not last. No trailing separator should appear in a one-line file. The expected bytes go through `cp932()` so the encoding is checked, not just the text. I compare against lowercase names like `suzuki.lst`. If the board's storage writes another case, the read will tell me, and I would rather learn that than hide it again.

Elsewhere, the header comment of this test file should say that the reason reaching the histories is now part of what it covers. The panels-as-drawn test keeps its screenshots and colour checks, but it now switches modes by clicking and opens the calendar by a mouse click. If that click does not open the pop-up, the later calendar assertions will catch it.